In the error-report engine test, the table of report cases is hand-aligned so that each rule's expected outputs read as one row. Running the formatter over the file reflows that table into a hard-to-scan layout. The table should keep its readable shape across formatting passes.

The test error_report_logs_speaks_shows_and_clears builds an array of ReportCase entries. Each entry holds a rule name, two booleans and a list of expected outputs such as K::TapeRow, K::Speech and K::StopBox. Most entries fit on one long line, and one is split across a few lines by hand. When clang-format runs on the file, it probably breaks these braced initializers differently from entry to entry. That would scatter the fields and make it hard to compare what each case expects. The table is data, so a reader should be able to scan it as a grid.

I want to fence just the cases array with clang-format off and on comments. I don't want to change the project's formatting configuration, since that would affect every file. I don't want to reshape the entries to suit the formatter either, since that would fight the tabular intent. The loop that follows, with SCOPED_TRACE and rec.Clear(), stays under normal formatting. Nothing about behaviour changes. The tests still run the same cases, and the only check is that a formatting pass leaves this block untouched.